The calibration run and the 2D analysis run each keep their own copy of the row-progress logic. That logic is the percentage for a row begun, the pending value held until the next delivery slice, and the guard against division by zero for a flat area. Both runs should share one implementation so the two cannot drift apart.

Today CalibrationRun has a public static rowProgress(cond, cy) and a double m_rowProgress that starts at -1 and means "nothing pending". deliver() sets it when w.newRow is true. slice() emits it if it is not negative and then sets it back to -1. TwoDRun duplicates this with an anonymous-namespace rowProgress and the same sentinel dance. Both compute (cy - y0) / (y1 - y0) * 100, returning 0 when the span is zero. A negative sentinel in a double is fragile, and two copies invite divergence.

I'll move this into a small RowProgress type in analysis/rowprogress.h with reset(), delivered(cond, window) and take() returning std::optional<double>. Each run then just holds one RowProgress. Dropping the public static means the calibration test's direct checks, the 100/12 value at row 1 and the zero-height area returning 0, move to a test for the new type. That test should also pin down that take() yields a value only once, and that it gives nothing before any row is begun or after reset().